When a list's header names its fields (NAME, ZIP, ZIP4, CITY, STATE and so on), the content-based guess still overwrites those roles with whatever the first records suggest. Named ZIP parts or city and state fields can get replaced by a whole-ZIP or city/state guess. The user's own field names should win. The guess should only fill roles the names left open, and it should not push aside named parts with a conflicting combined field.

Today `guessFieldsFromContent` assigns every role straight from the vote of three sample records: `zipColumn`, `zip5Column`, `zip4Column`, `stateColumn`, `cityStateColumn`, `endorsementColumn` and `cityColumn`. That happens after `applyFieldKeywords` has already set roles from the header names. So a named ZIP with an empty +4 in the first rows, or a CITY column whose values look like "SAN ANTONIO, TX", can have its role erased or contradicted. I'll snapshot the named roles first. Each guessed role is then filled only where it is still -1. Overwriting selectively would be the more obvious alternative, but fill-if-open states the rule directly.

Fill-if-open alone isn't enough, because the combined roles conflict with the parts. A whole-ZIP guess would sit beside a named ZIP5 or ZIP4. So I guess `zipColumn` only when neither part was named. City and state are guessed only when no city/state field was named, and city/state only when neither city nor state was named. If a named +4 stands alone, the unnamed 5-digit part should still be guessed beside it, not replaced by a whole ZIP. `adjustZipRoles` runs afterward, so the tests should call it too.

The tests should pin down two things. Named ZIP/ZIP4/CITY/STATE must survive sample content that suggests otherwise. A lone named ZIP4 must keep its column and get a 5-digit part filled in, with `zipColumn` left at -1.